The game only notices a "-fullscreen" option when it is the very first argument, and it silently ignores anything else. Players get no help or version output and no warning when they mistype an option. The game should answer --help and --version, report bad arguments, and still honour the fullscreen option.

Right now start_up sets fullscreen by checking whether argv[1] exists and equals "-fullscreen". Any other argument, or the option in any other position, is quietly dropped. There is no way to ask for usage or the version, and no feedback on typos. I want one place that reads the whole argument list into a small result type with a fullscreen field. A second step answers help, version and mistakes, and it ends the program there, before use_game_folders runs. That way a bare help or version request creates no folders and opens no bugs.txt. start_up then only copies line.fullscreen. I'd rather not grow the strcmp chain inline, because it would mix parsing, printing and exiting into startup.

I pass argv[0] only when argc > 0, since argc can be zero, and the answering code probably uses it as the program name in usage text. The new command_line module has to be written and added to the build. Whether the old single-dash "-fullscreen" spelling still works needs checking, so existing shortcuts keep working. Tests should cover the parser on its own. They should check that the fullscreen option is found in any position, that help and version are recognised, that an unknown option is flagged as a mistake, and that an empty argument list gives the defaults.